The check command and the render command each parse --size, --vorn3 and --profile with their own copy of the same loop code and error messages. Each command also keeps its own size, Vorn3 folder and profile fields. The two copies can drift apart, and any future command that lays out screens would need a third copy. Both commands should accept these options the same way and report the same problems, from one shared place in the CLI support code. Their behaviour and messages should otherwise stay as they are.

Today the check command's Parse has a local value lambda that reads the next argument. It matches --size, --vorn3 and --profile itself. --size goes through CliSupport::ParseSize and falls back to the "--size needs WIDTHxHEIGHT, for example 1024x768" message. The other two fail with "--vorn3 needs a folder" or "--profile needs a path". The render command repeats this block almost word for word. Its Options has the same three fields and the same 1024x768 default. So the duplication is the whole problem.

I will move the three fields into a ScreenOptions struct in CliSupport and add one function, TakeScreenOption. It looks at args[i], moves i past the value, and returns false when args[i] is not one of the three options. When it does take an option but the value is missing or bad, it sets problem. This shape lets each command keep its own if/else chain. The helper becomes the first branch, so unrelated flags such as --json, --werror, --output and --screen still fall through. Returning a parsed struct or a bare error string would not tell "not mine" apart from "mine, but wrong". The check command's lambda then goes away, and its later uses read o.screen.vorn3, o.screen.profile and o.screen.size. In the render command the field is named look, because "screen" there already means the screen index.

Edge cases: a flag given as the last argument must report the same message without reading past the end. A bad --size must still pass on ParseSize's own problem text. problem must be cleared on success so that the caller's isEmpty test works. Tests should cover each option with and without a value, a bad size, the 1024x768 default, and that an unknown dash option is still rejected in both commands.